Today only one kovora-server can run against a database file at a time. A second server on the same file, even through a symlink, is refused as if it were a restore. Several servers should be able to share one database file. A restore must still need the file to itself, and no server may start while a restore holds it. A file reached by a hard link must still be refused, because SQLite would keep a separate WAL beside that name. Transactions must stay durable when another process committed but has not yet flushed.

Right now the server takes an exclusive flock on the database file itself, and it does so for every name the file is reached by, so a second server on the same file fails. I want two kinds of claim. Servers take a shared lock, and a restore takes an exclusive one, so each still excludes the other. The lock sits on the file, not on a lock file beside one name, so a symlink meets the same lock. SQLite follows symlinks for the WAL but cannot see hard links. That means a shared claimant has to refuse a file whose link count is above one; otherwise two names would each get a WAL of their own.

Sharing the file has two knock-on effects. First, writers in different processes now contend, and SQLite's busy handler would poll with sleeps and lose races to the writers of a busy process. So the in-process write mutex probably needs to become a lock that also takes a kernel lock on a file beside the database. Second, group flush only knows about this process's commits. A transaction that reads an answer another process committed but has not flushed yet must wait for a fresh flush. The GroupFlush test should pin this down: waitFlushed() forces one more flush even when nothing local is pending, so the flush counter moves to 3 while the commit counter stays at 3.

The server test should cover these cases:
- a symlinked second server starts and leaves no lock file beside the link;
- an exclusive lockDatabase call fails while a server runs;
- a server opened by a hard-link name is refused;
- no server starts while a restore holds the lock;
- the lock is free again after the servers stop.